Two binary test files each carry their own identical copy of the routine that caps zoq's memory before it starts: AddressSanitizer options when sanitized, an address-space rlimit otherwise. Both tests should share one definition, so the limit cannot drift between them and later tests can reuse it.

This test file defines limitMemory() locally and includes sys/resource.h only for that. Under __SANITIZE_ADDRESS__ it appends max_allocation_size_mb=1024, allocator_may_return_null=0 and hard_rss_limit_mb=1536 to any inherited ASAN_OPTIONS. Otherwise it sets RLIMIT_AS to 1 GiB plus 256 MiB. The other binary test has the same body, formatted differently. The shared helper header, which already supplies occurrences, ScratchFolder and CapturedRun in namespace binary_test, is the natural home. I move the function there as an inline function, so each including test program compiles cleanly without duplicate-symbol errors, and that header takes over the sys/resource.h include.

In this file I drop the local definition and the include, and add a using-declaration for binary_test::limitMemory. The callers keep calling the same name in the child, so they need no change. The behavior must stay exactly the same: the same ASAN option string, the same append order after inherited options, and the same rlimit value. That way the existing assertions about refusing oversized work still hold, and the tests run as before in both sanitized and plain builds.